ParseOid takes a raw smiOID, so every caller has to unwrap its qvsnmp::ScopedOid through *out(). Nothing in the signature says who owns the parsed memory or what happens to an OID the variable already held. I want ParseOid to work directly on the scoped holder, so that reusing a holder frees the old OID and parsing stays leak-free.

Today ParseOid writes {0, nullptr} into the smiOID it receives and then hands it to SnmpStrToOid. Every caller, including the agent's subtree and handle lookups, trap sending, variant and text conversion, and the table code, passes *scoped.out(). Whether the earlier contents get freed therefore depends on out() doing that before the reset. A caller passing a bare smiOID that still owned memory would silently lose it. The header comment only says the OID is "set", which hides the ownership question. Taking qvsnmp::ScopedOid& directly ties ParseOid to the owning type and lets it call out() itself. That makes the explicit zeroing redundant, assuming out() releases and clears, which I still want to confirm.

The signature change means the header declaration and all callers must change together. I'm also rewriting the header comment to say the previous OID is freed and that a failed parse leaves the holder empty. A null text still returns false straight away. Tests should cover parsing twice into one holder, which matters for the reused Scratch::parsed, and check that a bad string yields false with an empty holder.